vornak-cli parses each command's arguments by hand. An unknown option such as `script --max-speed` fails with exit status 1 and a bare "Unknown option" line, the same status as a real run error, and there is no per-command --help. A command line it does not understand should exit 2 with a clear message and that command's usage, and every command should offer help.

Today `CommandScript` takes raw arguments. `ReadLimits` walks the `--max-` pairs in front of FILE or --expr and throws `Error("Unknown option ...")` for anything it does not know. main turns that into exit status 1, so a mistyped option looks like a failed script. A separate `Usage()` returns 2, but only for an empty or incomplete command line. I am moving all commands onto CLI11. Patching `ReadLimits` by hand would keep the two paths apart and leave every other command with no help.

Each command then receives parsed options: `ScriptOptions` carries an optional `maxSteps`/`maxSeconds`/`maxMemory`, an `expression` and `parameters`. `ReadLimits` only converts the values, so "Invalid value of --max-steps: x" keeps exit status 1. The limit test needs updating: `--max-speed` now expects status 2, CLI11's "The following argument was not expected: --max-speed", then the script usage line and the hint to run `vornak-cli script --help`.